The benchmark programs and a few nearby sources do not match the project's clang-format style. Several lines run past the column limit, if/else chains are squeezed onto single lines, and long string and argument chains wrap differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any format check will flag them. These sources should be brought exactly in line with the formatter's output, with no change to what the benchmarks run, check or print.

The comparison benchmark builds a table of scenarios. Each scenario pairs our pipeline runner, created through the `ours` lambda, with outside tools created through `tool`: convert, vipsthumbnail, img2pdf, exiftool, jpegtran, zip, bsdtar, unzip and cp. Each scenario also has a checker such as `images`, `pdfCheck`, `zipCheck` or `treeCheck`. It then prints a report of median times, peak memory, bytes written and a ratio to the fastest tool. The logic works. The problem is layout. Many lines were written to a wider width than the formatter allows, for example the `QDirIterator` construction in `filesIn`, the `exists` return, the `perFile` format string and most tool entries in the scenario list. Some lines use forms the formatter rewrites, such as `if (i == 0) oursMs = m; else if (...) fastest = m;` written compactly.

The same drift shows up in the photo generator, the small pipeline driver and the archive extractor. In the driver, one `tray.add` call is currently wrapped more tightly than the formatter wants and should be joined back up. So this is not just a matter of shortening lines. The goal is that the formatter becomes a no-op on these files.

I could hand-tune a few of the worst lines, but that would leave the tree in a state where the next formatter run rewrites them anyway. The config is the single source of truth, so I'll run clang-format over the affected files and accept its output as it is. That means keeping some shapes that look a little odd. One example is the braced `Side{...}` initializers being broken one member per line once they no longer fit. Another is the stripEXIF jpegtran entry, whose `tool(` call opens with its arguments pushed onto the following lines. A third is the `text +=` statements breaking after the operator. Fighting these with manual edits or `// clang-format off` would defeat the point.

The main risk in a reformat is string literals. Several commands are built from adjacent literals inside `QStringLiteral`, such as the convert resize command and the report header. When those get re-indented, the pieces must stay adjacent and keep their exact spacing. The shell fragments also carry escaped quotes and `$OUT`/`$f` placeholders that must survive byte for byte. Short `if (...) return ...;` lines that still fit stay on one line under the formatter, for example `if (status != 0) return fail(...)` in the generator. Others, like the page-count check, move their return onto the next line. Either way the control flow is unchanged.

Nothing else has to change. No names, signatures or behaviour move, and the build system and the report format stay as they are. I do still need to look at whether other sources in the project drift from the formatter the same way and should be included now, so that the tree is clean in one step.

To verify, I'll check that everything still compiles without warnings and that a second formatter pass over these files produces no changes. That second point is what should be pinned down, probably as a format check in whatever CI the project runs. A quick benchmark run should also produce the same rows, labels and checker results as before, which confirms that no command string was altered along the way.